The 4-bit BMP tests pin down the wrong behaviour in two places. In the RLE4 delta case, a run of one pixel followed by a delta of two right and one up should put the next run at column 3 of the row above, but the expected rows put it one column further right. The truncation test is also loose: it never says whether a cut RLE file that stops before its pixel data is refused, and its threshold is a hand-built number. The tests should state exactly when a cut file is read, so that regressions in the decoder are caught.

The delta case in the RLE4 table feeds a one-pixel run of colour 9, then the escape 0x00 0x02 with offsets 2 and 1, then a two-pixel run of colour 7, then end of bitmap. After the first run the cursor is at column 1. Moving right by two puts it at column 3, and up by one puts it on the second stored row. Colour 7 should then fill columns 3 and 4. With four-byte rows, that row's bytes should read 0x00, 0x07, 0x70, 0x00. The present expectation of 0x00, 0x00, 0x77, 0x00 puts the pixels at columns 4 and 5. That matches a cursor that was rounded up to a whole byte before the delta was added. The test is probably locking in a decoder that advances by bytes rather than by pixels after an odd-length run. I will correct the expectation to the pixel-exact result and check that the decoder's delta handling keeps the column as a pixel count, fixing it there if it does not.

The truncation test has guards that overlap. It computes expectRead from 14 + 40 + 4 * 13 + 4 and also requires length >= Get32(whole, 10). It asserts presence only when both hold, and it asserts absence only for non-RLE files. So an RLE file cut between the header and the pixel offset can come back with an image or without one, and the test does not care. The constant also repeats a palette size that belongs to the file and not to the rule.

I want one plain equality: the image is present exactly when the file is RLE and the cut length is at least the pixel offset read from bytes 10 to 13. Reading the offset once, before the loop, keeps it tied to each file. Cut plain files stay refused at every length, because their rows are incomplete. The cut RLE stream is still decoded as far as it goes. An edge worth naming is a length equal to the offset. Then no RLE data is left, and the decoder still has to return an image, probably all zeros. Another edge is every length below the offset, including those inside the colour table, which must now be refused.

The rule that a missing image leaves a non-empty error stays. So does the rule that anything shorter than 54 bytes reports kNotABmpFile. I will put both in braced blocks so each assertion reads on its own. If the decoder currently accepts a cut RLE file whose colour table is complete but whose pixel offset lies past the end, it needs to refuse that case. I still need to look at where it checks the offset against the buffer size.

In the writer test, the biSizeImage check for g/pal4rle.bmp gets braces and a comment saying that 4096 is the size of the decoded rows. No behaviour there changes.